The status codes the printer link raises through its status event (the TCP time-out code, the "answers again" code, the HID poll time-out code) and the two tests that sort a status into a serial line change or a line error are defined inside the big link header. Any window or test that only needs to read a status has to pull in the whole link, with its transports and HID channel. I want these codes and checks in a small header of their own, with the same values and behaviour. I also want the link's header comment tidied so it says clearly what each part owns.

Today the link header defines kLanTimeoutStatus as 11053, kLanAnswersAgainStatus as 11054 and kHidPollTimeoutStatus as 0, right after LinkShellServices. It also defines isLineChangeStatus, which is true for platform::comm::EvCTS or EvDSR, and isLineErrorStatus, which is true for a status at or above 1000 unless it is one of the two LAN codes. They are plain constexpr values and predicates. Their only real dependency is the serial event codes. They sit in a header that also brings in the HID system, the routing, the tally replies and the rest of the link, so a consumer that only switches on an OnStatusUpdated code has to pay for all of that.

I will move them, with their comments, into a separate LinkStatus.h under link/, and have the link header include it. Existing includers then keep compiling without edits, and new code that only interprets statuses can include the small header directly. I could have put them in LinkEvent.h, since the status event is declared near there. But that header is about the event mechanism, not about the meaning of the codes, and keeping the codes alone keeps its dependencies minimal. The new header needs the serial comm header that defines EvCTS and EvDSR. It must declare everything in the same namespace as now, so qualified uses elsewhere still resolve. I still need to check which namespace that is and whether any file names these symbols with a qualifier.

The values must not change. kHidPollTimeoutStatus being 0 is easy to trip over, but I keep it exactly as it is. The bounds of isLineErrorStatus stay the same: 1000 counts as an error, and 11053 and 11054 stay excluded even though they lie in that range. The inline constexpr linkage stays as well, so including the header from several translation units does not produce duplicate definitions.

I will also rewrite the header comment. It now says that each part owns its state, states which parts are public bases, which is the protected base and which are members, and points to the new header for the status codes. I will rewrap the lines that ran past the column: the one about nested waits and the one about the 150 ms blocking read in fncReadHIDData. The note on nesting will also name what the waiter flags are: the probes' awaiting flags and HeldReply's collecting waits. None of this changes behaviour. Afterwards I will search the project for files that use these names and would be better served by the smaller include.

A test should pin down the values: 11053, 11054 and 0. For isLineChangeStatus it should check that EvCTS and EvDSR give true and another event code gives false. For isLineErrorStatus it should check that 999 is false, 1000 is true, 11053 and 11054 are false, and a value above them is true. The test file should include only the new header, which proves it stands on its own.